The declaration pass that reads modules before conversion rejects "EXIT FOR", "EXIT WHILE" and "EXIT DO" with "Expected \"Function\"." Now that statements can be separated by ":", a USING line such as "USING C:\x" could also be taken as using module C. Both should read correctly.

Today exitFunction in the declaration scan takes the word after EXIT and insists on FUNCTION. With loops and their EXITs being added to conversion, any EXIT FOR, WHILE or DO in a module would throw during this scan. These EXITs declare nothing, so the scan should accept them and return. Checking them is the conversion pass's job, which probably handles them in convertLoopExit. I let other words still fall through to the FUNCTION check so the existing message stays.

In usingModule, the reader now ends a statement at a ":" separator and sets endedBy to End::Colon. Since lineEnded is then true, expectLineEnd would probably pass, and "USING C:\x" would register C. So after the name I check endedBy and throw "Expected end of line." before the module is recorded. Tests should cover EXIT DO inside a function body, and "USING C:\x" giving that error without registering C.